Chunk readers refuse malformed entries with vague log lines such as "an event's action lies outside the file" or "Malformed Chunk OBJT". These lines do not say which entry was bad, where its record sits, or what offset or size went past the file. Refusal lines should name the chunk, the entry and its file offset, then give the exact out-of-bounds detail. Tests should check these whole lines so that someone reading a log can find the bad record in the file.

Today the tests for the object, extension and room chunks only look for fragments. Some search the log for a loose phrase ("more files than the file can hold"). Some check only that the text starts with "EXTN: ". Others accept a generic "Malformed Chunk ROOM". Once the readers produce full lines of the form "<tag>: <entry> at file offset <at>: <why>", writing each expected line by hand in every test would repeat the same wording dozens of times, and one phrasing change would break all of them differently. So in this shared test support header I want one small value that holds the prefix and the file size as text. It needs a few helpers for the recurring endings: "lies outside the file (N bytes)", "has no terminator before the end of the file", and "(B bytes) runs past the end of the file". A Line helper covers free-form reasons such as an id outside 0 to 1048576.

Rooms and objects nest lists inside an entry, so I also want a way to add a second "<part> at file offset <at>: " segment, for example the list of events of type 3. That copies the refusal rather than changing it, so one base value can serve many cases. The byte counts in these lines can pass 32 bits (4294967296), so offsets and sizes are taken as uint64_t. Tests should compare the exact line, or a line with a trailing newline, and use wildcard HasLine only where an offset is awkward to compute.